When a test seeds a string value containing a backslash or a newline into the temporary box's config, the written entry is malformed. A newline splits the entry, and a backslash is misread on load. Seeded string values should come back exactly as given.

Right now TempBoxRoot::setString builds the entry as "s:" + key + "=" + value, stores it in entries, and calls writeConfig. The raw value goes straight into the text. The store's text format escapes backslash and newline. So a value with an embedded newline probably ends up as two lines, and a literal backslash gets read as the start of an escape. I'll add a small helper in the anonymous namespace that doubles backslashes and turns newlines into backslash-n, and apply it to the value only.

The key stays as it is, since keys probably don't carry those characters. That still needs a look. Backslash must map to a double backslash so that a literal "\n" in the input stays distinct from a real newline. Other setters that write text values probably need the same treatment, so I should check them. A test should seed values with an embedded newline, a trailing backslash and a literal backslash-n, and confirm that each reads back unchanged.